Some tests need the sample databases (testV2000.mdb, queryTestV2000.mdb) to be present. On a checkout or build machine that lacks these corpus files, those tests fail. They should skip instead, so the rest of the suite still runs and reports cleanly.

A number of fixture tests open sample databases from the test corpus. In the model tests this happens through corpus_copy, and in the main window tests it probably happens the same way. When the corpus is missing, these tests fail even though nothing in the code is broken. Other tests need no database, such as OptionClicksBeforeAnyDatabaseDropTheirWrites and BrowseFillsTheSourceList. Those should keep running everywhere. So I do not want to gate whole suites or whole files. I will put a single skip check at the top of each test that touches the corpus, using the one macro from support/corpus.h. That keeps the condition in one place.

In frm_main, TheCloseBoxRunsTheShutdownSteps and RendersWithADatabaseOpen both need a database, so both get the check. StoredStatesAndFarPlacesOnTheDesktop does not. The check must run before any corpus_copy or window setup, so it goes first in each test. A test should confirm two things. With the corpus present, these tests still run and pass. With it absent, they report as skipped, not failed.